The torrent list model still speaks of each torrent's "Tag", even though that value is simply the torrent identifier: the last field of its row. Callers have to know that the two mean the same thing, and the index type carries the same old name. The code that builds a torrent table for export also splits the raw status reply into lines and fields by itself, instead of using the rows the list already holds. I want the model to use the torrent-identifier vocabulary throughout and to expose what that table needs, so it is built from the list the user sees.

Right now the model stores each row as one byte buffer and keeps the identifier's length in tagLength. tagIn takes the last tagLength bytes of the buffer. tag(position) returns a copy of them for a 1-based position. findByTag looks an identifier up in two steps. If the row after the last hit carries it, that row is the answer, and the row after it is prefetched: its identifier first, then every 64-byte line of its row text, because a changed row is copied over the old one. Otherwise the lookup goes to the index. addItem records the length and inserts the new row into the index, and indexed and rebuildIndex go through tagOf.

The trouble is mostly vocabulary, but it spreads. The header comment has to say "Tag (the torrent identifier)", the index type is called TagIndex, and anyone outside the model has to translate between the two names. The export code shows the cost. It does not ask the model for anything. It re-splits the reply on newlines and '|' and takes the last field as the id, which duplicates parsing the model already did and can disagree with what the list actually shows.

I will rename throughout instead of adding aliases. tag becomes torrentId, findByTag becomes findTorrent, tagIn, tagOf and tagLength become idIn, idOf and idLength, and TagIndex becomes TorrentIdIndex. Keeping both names would keep the confusion alive. The lookup logic, the fast path and the prefetching stay exactly as they are; only the names change. I am dropping subItemCount, since cells minus one is no longer what anyone should ask for. Before I delete it I still need to check the callers across the project.

So the table can be built from the model, I will expose the row text the model already keeps through rowTextIn, identifier included, under a public accessor. I will also expose a helper that turns a Qt index into a 1-based position, next to itemIndex. That keeps the 0-to-1-based conversion inside the model, and the header comment can say so. The export function can then walk positions 1 to count(). It takes the identifier from torrentId and counts the fields of the stored row text with the shared reply-row helpers, instead of parsing the reply a second time.

A few edge cases need care. Empty identifiers exist: the existing tests use "" as a tag, and they must still be found. Duplicates keep the rule that the first item carrying the identifier wins, as the comment in findTorrent says. An identifier that is absent still yields 0 from findTorrent, because indexed returns -1 and the function adds one. A chosen field past the end of a stored row should still come out empty in the table, as the current reply-based code does.

The tests mostly need renames. findByTag, tag and TagIndex become findTorrent, torrentId and TorrentIdIndex, and the local tagOf lambda becomes idOf. The assertions should stay identical. Positions 1 to 3 in the mixed-row test, 33000 in the large reply, "E" at position 1 after removals, and the index agreeing with indexOf for both inserted and rebuilt contents all pin down that the rename changed no behaviour. I also want a check that a table built from a processed list matches what the reply-based version produced, including rows with fewer fields than a chosen column.